The failover window test keeps its own private helpers for the primary/standby test rig: a one-value query, a sorted column query, and a call to the rig's control program that stops the primary or promotes the standby. Other pair tests need the same helpers, so they should live in one shared place. Today the test also compares sorted sets of clerks and notices on the new primary, so it cannot catch rows that are lost and re-added out of order. The check should confirm that rows end up on the standby in key order, exactly as they were typed.

The test reads the standby with a local `scalar` and `column` helper and drives the rig through `control`, which builds a command from `ARDENTA_TEST_PAIR_CONTROL` and throws if `std::system` returns non-zero. These helpers belong to the rig, not to this test. I will move them into a shared rig header and use `PairScalar` and `PairControl` here. I am not carrying `column` over, because once the checks are ordered I no longer need it.

I want `PairControl` to return a bool rather than throw. That way each caller can give its own reason. In the control thread, a failed stop throws "the primary did not stop" and a failed promote throws "the standby was not promoted". The existing catch already turns any exception into `controlFailure`, so those messages still reach the test. `PairScalar` should behave as `scalar` did: it runs the statement on the named connection and returns the first column of the first row, or an empty QVariant if there is no row. I also drop the QSqlDatabase and QSqlQuery includes from this file. The control thread still calls `WithConnection` with a `QSqlDatabase &`, so I need to check that the new header, or one already included, still declares QSqlDatabase.

The final checks currently build a sorted list and compare it with a sorted column. Order then means nothing, so a row deleted and re-inserted under a new key would still pass. I will aggregate in the database with `string_agg(... Order By Clerk_ID)` and `Order By Notice_ID`. The expected strings are built in the order the steps produce them: S0|m1 through S<Steps-1>|m<Steps>, then S<Steps>| with an empty memo, joined with commas. The notice check compares against `m_typedNotices` joined the same way. That assumes the list is appended in typing order, which I should confirm, since it used to be compared against a sorted column. None of the names or memos contain commas, so joining on commas is unambiguous.

The same ordering lets me drop `rowNamed`. S0 is inserted directly before the staff window opens, so it has the lowest Clerk_ID. Each step adds one new name at the bottom. If the grid lists clerks in key order, S<i-1> sits on row i, with row 0 as the header. So `staffStep(i)` can type into row i directly. A silent mismatch is what worries me here. If a failed save left the grid out of key order, the memo would land on the wrong clerk. The ordered `string_agg` check would then fail, which is the point: the test now pins key order both in the grid and in storage.

The two data rows need short comments saying what each one exercises. In "fast", the notice save fails, the staff grid is refreshed afterwards, and staff saves a call per statement. In "immediate", the staff save fails with its update and insert in one commit, and a notice search follows. A reader can then see why the post-failure checks differ between the rows.

Everything else stays the same: the skip when the standby is already out of recovery, the pause, receive and stop sequence, the 200 ms wait before promotion, and the presence re-entry check with its 2500 ms timeout. Only the helper names change there. For the test, the important checks are the ordered clerk and notice strings on the new primary and the exact failure counts per row. A rig command failure should surface as `controlFailure` with a specific message instead of a generic one.